The incoming-call event should fire when the ring indicator goes off again, not while it is still on. Nothing in the line-event tests pins this down. The existing ring test only drains every pending hand-over and then counts events, so a ring reported on the rising edge would pass it just as well. I want a test that fails if the ring is reported too early, and that still passes on a slow machine.

Today the ring test sets the lines, clears them, and calls Pump, which serves hand-overs from PendingEventsHandle until the handle has been quiet for a while. After that it compares the whole log. Because it only looks at the end result, it cannot tell when "ring" was logged. To check the timing I have to stop between the two steps and look at the log while the indicator is still on.

Stopping on a fixed quiet period would make that check depend on timing. I am adding a helper, PumpUntilLogged, that serves hand-overs until a given entry shows up in log_. It waits up to 10000 ms per poll and returns whether the entry came. The test raises MS_RING_ON together with MS_CTS_ON. The CTS change is picked up in the same sample as the ring indicator coming on, so once "cts 1" is logged I know that sample has been processed. At that point the log must hold only "cts 1"; a ring taken on the rising edge would already be there too. The test then drops the ring indicator while keeping CTS on, waits for "ring", and expects exactly "cts 1" then "ring". Keeping CTS steady means no second CTS entry appears. The ASSERTs stop the test cleanly if an awaited entry never arrives.

I also need std::find, so I include algorithm. The memory device header is now included from testing/memory_device.h instead of serial/. I should check that the header really lives there and that the build finds it.